The slider code reports errors through its own status enum and its own checked-value wrapper. That keeps its results apart from the general status and result types the rest of the code uses, so slider failures do not pass cleanly into common error handling. Slider operations, including loading a stored property into its declared kind, should return results in the shared result/status form. The specific slider reason (done, overflow, type mismatch, division by zero, invalid property value) must still be recoverable, so the existing tests can keep checking exactly why a conversion or assignment failed.

Today `loadedValue` returns a `Checked<QVariant>`, and its `status()` is a plain `SliderStatus` value. The property-load test stores the expected failure in `LoadCase` as a `SliderStatus`, compares `loaded.status()` directly against it, and prints `int(loaded.status())` when the success flag does not match expectations. The conversion helpers `toInteger`, `toNumber` and `toPicture` build failures by returning a bare enumerator such as `SliderStatus::Overflow`. Because of this, slider results only fit with other slider code.

I am moving the slider functions to `Result<T>`, whose status is the general `Status` type. Slider failures are built from a slider code through one helper, and the code is read back out through another. I keep the slider reasons as their own enum, `SliderCode`, rather than folding them into some generic error number. The reasons are meaningful to callers and tests, and an explicit mapping keeps them distinct. I also prefer an explicit extraction in tests over adding comparison operators between `Status` and the code enum. A direct comparison would hide which type is being compared, and it could behave oddly for statuses that do not come from the slider domain.

In this test that means several changes. `LoadCase::failure` becomes a `SliderCode`, and `kDone` becomes `SliderCode::Done`. The local result is held as a `Result<QVariant>`. Both the diagnostic print and the failure comparison go through `sliderCode(loaded.status())`. The diagnostic matters most on a mismatch between `bool(loaded)` and `expected.isValid()`. In that case the printed number should be the slider code, not some internal status representation. Success cases still compare the metatype and the value, so the conversion semantics the test pins down do not change.

Other code has to move together. The conversion file's helpers return `sliderFailure(...)` instead of bare enumerators. They forward `number.status()` unchanged when an inner conversion fails, so the original reason propagates. The track test's `positionOf` expectations and the model tests for `SetMin`, `SetMax`, `SetValue` and `restoreRange` all compare through `sliderCode`, and the model test's action signature now returns `Status`. Anything else that consumed `SliderStatus` or `Checked` probably needs a look too, because the old names should not linger.

The test should keep pinning down each reason exactly:
- A colour of 1 << 32 is Overflow.
- A mouse pointer of 32768 is Overflow, while -32768 loads as a qint16.
- A Min of 1 << 40 is Overflow.
- A NaN Max is Overflow.
- The text "groove" for RailStyle is a TypeMismatch.
- A number for MouseIcon is a TypeMismatch.

On the success side, 2.5 must still round to even as 2, "1e3" must load as 1000, an image must become a pixmap, and an absent picture must become an empty pixmap. Together these cases confirm that the slider reason survives the trip through the shared status type without being lost or remapped.